When the HTTP server answers with an error, such as a 415 for a POST to /api/v1/echo with no content type, the body names the source file where the error came from. Today that name is probably the absolute build path, which leaks the build machine's directory layout and differs from build to build. Error bodies should instead name the file relative to the repository root, for example modules/velk-kit/src/httpconnector/HttpServer.cpp, and never contain the source directory prefix.

Error replies carry a file-and-line marker, and the test expects it in the form "path(". The path probably comes from __FILE__ or std::source_location, which the compiler fills with whatever path it was handed. In our builds that is absolute, so the body starts with the checkout location. I want the path relative to the repository root. There are two ways to get it: tell the compiler to remap the prefix, or strip a known source-directory prefix at runtime where the error location is formatted. The runtime strip does not depend on which compiler flags are supported, and the build system can pass VELK_SOURCE_DIR as a definition that both the library and the tests see. Still to check: that the build actually defines VELK_SOURCE_DIR for the test target, and how it handles paths that do not start with the prefix and trailing separators.

The test sends a POST to /api/v1/echo with an empty content type and a "{}" body, and expects status 415. It then checks that the body contains "modules/velk-kit/src/httpconnector/HttpServer.cpp(" and does not contain VELK_SOURCE_DIR. Checking both pins down that the source directory prefix is gone and that the path from modules/ on is kept, though a substring check alone does not rule out a leading slash.